The INI reading and writing code, like the rest of the sources, has lines that run well past a sensible width, one-line function bodies, and long conditions crammed onto a single line. Reviews and side-by-side diffs are hard to read, and formatting varies from file to file. I want this file, and the other project sources touched with it, brought into one consistent layout with a line-length limit and function bodies on their own lines. Behaviour must not change at all.

In this file, `valor` strips matching single or double quotes from a value in one long condition. `mismo`, the case-insensitive comparison, is written as a one-line body. `LeerCadena` and `EscribirCadena` each check "not a comment line and the key name matches" on a single wide line, and the `EscribirCadena` signature runs its four parameters on one line. None of this is wrong in what it does. It is just wider than the width the rest of the project is moving to, and one-line bodies are being expanded elsewhere too, for example `GetAssemblyConnection`, the broker destructor and the `pgHost` helpers.

The fix is layout only. I break long boolean conditions after the `&&`, with the continuation indented under the `if`. I wrap the `EscribirCadena` parameters with the last one aligned to the opening parenthesis, and I move `mismo`'s body onto its own lines. I could hand-tune a few spots and stop there, but then the next edit would drift again, so every file should follow the same mechanical rules. The header declaration of `EscribirCadena` has to be wrapped the same way so that declaration and definition match.

Edge cases are about behaviour not moving. The order of operands inside each condition stays exactly as it is, including `v.size() >= 2` being checked before `front()` and `back()`, and the comment-line check being evaluated before `nombreClave`. No token changes, only whitespace. Existing tests for reading and writing INI values should pass unchanged: quoted values, case-insensitive section and key matches, commented keys being skipped, and in-place replacement. A check that formatting is clean would probably help keep things consistent, but the build itself still needs a look.